Several source files no longer match the project's formatting style. Wrapped argument lists are not aligned under their opening parenthesis, and some wrapped lines would now fit on one line. A formatting check should pass cleanly so that real changes are not buried in whitespace noise. No behaviour should change.

In this file, `SetBlanket` calls `Com().CoSetProxyBlanket` and the locator setup calls `Com().CoCreateInstance`. In both, the continuation arguments sit at an indent that does not line up with the opening parenthesis after the `Com().` prefix. In `SetBlanket`, the argument list also breaks at a different point than the formatter would choose. The same drift shows up elsewhere. The `User().CreateWindowExA` call in the window code is misaligned. A loop header in the system-DLL test runs too long. Columns in the `kPlanted` table are uneven. Two statements are wrapped although they now fit on one line: the `CoTaskMemFree` lookup and the version-query early return.

I run the formatter across the tree instead of fixing only the spots I notice, so the result matches the formatter's output exactly and the check stays green. The edits are whitespace and line breaks only. Arguments, their order, and the comment above `CoSetProxyBlanket` stay as they are. No new test is needed. What matters is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing.